The IFaderControl constructor's initializer list is wrapped by hand at a shorter width than the rest of the codebase now uses. Sibling files are being reflowed to one wider line limit. This one should match, so formatting stays uniform and the formatter produces no diff noise.

The IFaderControl constructor initializes its base with IControl(FaderRect(...), paramIdx), then mHandle, mDirection, mLength, mHeadroom and mOnlyHandle. It currently spreads these over three continuation lines broken at a narrower width. mLength sits alone on a line with mHeadroom, and mOnlyHandle dangles on its own line. Other constructors and calls in the project are being repacked to a wider column limit, so this one stands out. I will fill each line up to that limit, which puts mLength at the end of the first line and mHeadroom and mOnlyHandle together on the second.

This is whitespace only. The member order, the Vertical test choosing handle.FrameHeight() over handle.W, and the constructor body all stay as they are. Member initialization follows declaration order anyway, so reflowing cannot change what the constructor does. Existing fader tests, such as the one expecting Headroom() of 17, should pass unchanged. No new test is needed. Running the formatter over the file and seeing no diff is the real check.